The DXF reader has its own cap on polyline vertices, separate from the limit the project file's reader and writer enforce on unit outlines. An outline imported from a drawing could then be one the project cannot save or reopen. Both should use one shared limit.

Today the DXF reader header defines kMaxPolylineVertices as a literal 100000. A polyline with more vertices than that is kept with a fault and no vertices. The project file side is getting a central rules header, unit_rules.h, with core::kMaxOutlineVertices. The project reader derives its own kMostVertices from that constant, and the new rule tests check that an outline of kMaxOutlineVertices + 1 vertices fails with TooManyVertices. If the DXF cap drifts from that value, a room accepted at import could be refused when the project is written or read. I could keep the literal and add a comment asking people to keep the two in step, but tying the DXF constant to core::kMaxOutlineVertices removes the chance of them drifting apart.

So I include unit_rules.h and define kMaxPolylineVertices as core::kMaxOutlineVertices, using static_cast<int> because the core constant may not be an int. The name kMaxPolylineVertices stays, so callers are unaffected. A test should read a polyline with exactly the limit and one with one vertex more, and confirm the first is kept and the second is faulted.